Measuring a long file is slower than it needs to be: the file is read one streaming-size buffer at a time, so a large file costs a great many small reads. I want the file read in bigger pieces while the engine still receives exactly the same sequence of streaming-size buffers. Results and reported buffer counts must not change, only the number of reads.

Right now `Measure` allocates one buffer of `bufferFrames * 4` bytes. It computes the buffer count by rounding `dataLength` up to whole buffers, then loops once per buffer. Each pass calls `WaveFileRead` for `bytes` and then `AnalyseBuffer` on that same buffer. One read per buffer means the cost in system calls grows directly with file length, even though every buffer is consumed right away and nothing needs one read per buffer.

I plan to allocate one block that holds a fixed number of buffers (16) and fill it with a single `WaveFileRead`. I then walk it in `bytes`-sized slices and pass each slice to `AnalyseBuffer`, so the engine still sees streaming-size input in the same order. I am not changing the engine to accept bigger buffers, because its timing and display behaviour probably depend on the streaming size. The allocation size goes through `size_t`, and it keeps the existing out-of-memory path and return code.

The main edge case is the tail. The last group has `buffers - done` buffers, which can be fewer than 16, so n is clamped with `std::min`. That needs `<algorithm>`. The last read can also run past the end of the data, just as the final single-buffer read could before. I still need to check what `WaveFileRead` does with a short read across a multi-buffer request, whether it zero-fills the whole remainder the way the old per-buffer reads would have left it. The read length is `bytes * n` as `uint32_t`, which is worth a look for very large `bufferFrames`. A test should compare meter results and `summary->buffers` for files whose buffer count is below, equal to, and not a multiple of 16.